When a stage's script throws from the same place every frame, for example because an asset is damaged and a reference comes back null, the player writes the whole exception report to the console each time. Over a few hundred frames that is thousands of identical multi-line reports. The log becomes unreadable and the real story of the run is buried. Each throwing place should be reported in full once. After that, a short summary line once a second should say how many more times it threw. Play should carry on, and log callbacks should still hear every exception.

The play-through tests start the player on the game bundle with a fixed seed and a touch script, then read the story from the scripts' log. Today the player's console writes every managed exception whole. A stage whose enemies throw from their Update every frame would flood the log. Nothing in these tests covers that case, so the summarising behaviour being built in the runtime has no end-to-end check against a real game. I want one here, on top of the unit tests around the exception reporting and log halves.

To get a stage that throws every frame without touching the game's sources, I copy the built bundle into a temporary directory and damage it the way a bad write could. The enemies' intro animation clip gets an object-table entry whose class ID the engine does not know. The clip then never loads, and every reference to it is null. The alternative is a dedicated broken test scene in the game sources, but that would ship test junk in the content. Editing the bundle copy keeps the real stage and its real scripts.

DamageClip walks the shared-assets file. The data offset is read big-endian from byte 12 of the header. It scans candidate 20-byte entries between byte 20 and the data offset, looking for a type ID and class ID of 74 with a destroyed flag of 0. It confirms the match by checking that the object's bytes begin with a length-prefixed name equal to "intro". Only then does it overwrite the 16-bit class ID with an unknown value and write the file back. It scans byte by byte rather than stepping by entry, because the table's exact start is not something I want to hard-code. The name check guards against false hits. Bounds are checked before each read of the object's bytes, and a file shorter than 20 bytes returns false. Which sharedassets file belongs to stage 1 depends on the level order in bundle.txt. LevelIndex reads the level lines, naming each level by "as NAME" or else by the file's stem, and returns -1 when the level is missing. I assert on that.

PlayThrough gains a bundle parameter that defaults to VELTO_GAME_BUNDLE, so the existing tests are unchanged.

The test should pin down several things. The run exits 0, which is the "play goes on" part. Fewer than 100 lines contain "Exception", so the log stays short. At the same time, more than 1000 exceptions are accounted for in kRepeatFrames frames. To count them I take the whole NullReferenceException lines that are not summaries, then add the N from every "(repeated N more time(s) in the last second) (Filename: " line. That proves the summaries really carry the counts and nothing is silently dropped. Finally, the script line "Wave 1 of stage 1: 4 enemies" must still appear, so the stage really ran.

An edge case in the counting is the singular "more time" against the plural "more times". The regex accepts both. The summary format has to match the runtime's wording exactly, including the Filename suffix the console appends. The runtime side has to flush pending summaries at level changes and at the end of the run, or the final counts would be missing from the total.